Several test fixtures, including the login tests, repeat the same setup by hand. Each one creates a private registry folder, points CORVANE_REGISTRY_DIR (and sometimes CORVANE_PROGRAM_DIR) at the test's data folder through setenv, and then has to remember to unset them in TearDown. This copy-paste is easy to get wrong and can leak environment state between tests. One shared, self-cleaning way to give a test its own registry is wanted.

Right now LoginTest::SetUp creates Path("registry") under the data folder. It sets CORVANE_REGISTRY_DIR to that directory and CORVANE_PROGRAM_DIR to folder_, and TearDown calls unsetenv on both. LogsTest does the same thing, and RulesTest does only the registry half. The duplication is the problem: every fixture has to pair setenv with unsetenv correctly, and nothing enforces the order or makes sure cleanup happens. I want an RAII helper in the test support area, an OwnRegistry whose constructor does the directory creation and the environment setup and whose destructor undoes them. It needs a mode flag so that RulesTest can ask for the registry only while Login and Logs ask for the registry and the program folder.

In the fixture I hold it as std::optional<OwnRegistry> rather than as a plain member. That is because folder_ is only ready after DataFolderTest::SetUp, so I emplace after that call. In TearDown I call reset() explicitly before DataFolderTest::TearDown, so the environment is restored while the folder still exists. That matches the old order. I also need to check that the destructor restores or unsets the variables just as the old unsetenv did. A quick check is worth keeping: after TearDown, neither variable is set, and the login tests still resolve settings from the per-test registry.